Every window in the program keeps its own copy of the same "run a step, report its failure" wrapper. Form1 has one that adds a start-up suffix, the browser has one, and the saved-queries window writes its try/catch blocks inline. These copies are starting to drift apart. The dBASE connect text is also written out as a literal in several places. On top of that, Form1 asks to show the record position when no recordset is open and gets an error back, which can surface as a message for a normal state. Failure reporting should behave the same everywhere and be defined once. An empty data source should stay quiet.

Today Form1 has a private step(action, suffix) that runs the action and catches std::runtime_error only. It shows error.what() followed by the suffix, and start() passes the file-level formLoad string, " (Form Load) Form1", on every call. The browser has its own step without a suffix. FrmUpiti has a local describe() plus hand-written try/catch blocks, and choose() also has a numbered form that prefixes engine::Error::number(). These are three copies of one rule, differing only in how the message is worded.

I'm moving that rule into one shared helper, platform::Steps. It takes the dialogs, a form (plain, Numbered, StartUp) and optionally the window's name. It returns whether the action succeeded, which callers like toggleDirectDisplay and FrmUpiti::showWindow need so they can undo state and return. In Form1 I'm replacing the method with two members declared in the header: step for ordinary handlers and startStep in the StartUp form naming "Form1". With that, the formLoad constant and the step method go away, and the calls in start() become startStep(...). I prefer members to a free function with a suffix argument because the wording choice is made once, where the window is declared, and not repeated at every call. Because the member is called step, the existing step(...) calls in handlers such as showPosition keep their shape. One thing I must check is that Steps words its StartUp message exactly as the old suffix did. I also need to confirm it still catches only std::runtime_error, so a logic error (a test script refusing a dialog, say) isn't mistaken for the program's own failure.

showPosition currently throws engine::Error(NoCurrentRecord, "No recordset is open.") inside the step when m_data1->recordset() is null. If that error reaches the catch, the user gets a message for what is simply an empty grid. Nothing open is a normal state, so I'm reading the pointer before the step and returning early. This matches the DataSource side, where the move methods now do nothing when nothing is open instead of throwing NoCurrentRecord.

The connect text "dBASE 5.0;" is now the DataSource default, built from engine::kDbaseConnect plus ';'. So the explicit setConnectText call in createControls is redundant, and keeping it would leave a second literal that could drift. I'm removing it, and FrmUpiti does the same. Probably nothing else sets it, but I'll search for other callers.

Tests should pin down four things. First, a start-up failure (an unreadable settings file, a missing folder) still produces its description followed by the same start-up wording as before. Second, start() keeps going after a failed step, so the pattern is still set to *.dbf. Third, showPosition with nothing open shows no message and leaves the caption alone. Fourth, a fresh DataSource still carries "dBASE 5.0;" as its connect text.